The serial-port component's Loaded() step is protected, so code that builds or streams a component by hand cannot finish the load. Settings read while loading stay taken as-is and are never put together. Callers outside the class hierarchy need to trigger that step themselves, so Loaded() should be public.

Today Loaded() sits in the protected section next to DeclareCommProperties and IsLoading. Its comment says settings read from a description are taken as they stand while loading, in whatever order they come in, and are put together in Loaded(). Only the framework or a subclass can call it. A loader or test that reads a description by hand therefore has no way to finish the component. It is left with raw, uncombined settings and can't ask for them to be reconciled, and IsLoading(), which reports the state, is protected too. I'm moving the declaration and its comment into the public section beside the other public members, and it stays an override. That seems cleaner than adding a public wrapper that just forwards to the protected method.

Widening access on an override should be fine in C++. Call sites still bind through the base class as before. Callers that reach Loaded() through a base-class pointer still depend on the base declaration's access, so I'll check what that is. I'll also check whether any existing code calls Loaded() in a roundabout way that can now be simplified. A test should set properties in an awkward order while the component is in csLoading, call Loaded() directly, and check the combined result. For example, FlowControl and the flow-settings sets read out of order should still end up consistent with what FlowSettingsStored() expects.